When a bundle is built from the build's own embedded assets, it is unclear whether the project's icons/icon.ico actually ends up as the default window icon. It should become a 32×32 RGBA window icon with visible pixels, and a test should guard this. Otherwise a broken icon would go unnoticed and windows would silently show no icon.

The context tests currently exercise icon handling only through fixture assets. They check that a missing or monochrome icon leaves default_window_icon empty. Nothing checks the real path, where generated_context reads the icon embedded in the build. If icon selection or decoding fails for the shipped icon.ico, only icon_problem would say why, and no test would notice. I want a test that feeds embedded_assets() into generated_context and asserts a 32 by 32 icon whose rgba buffer is exactly width × height × 4 bytes. That needs the bundle/embedded.hpp include.

Some builds may have no icons/icon.ico, so I skip when embedded_icon_file() is empty rather than fail. A correctly sized but fully transparent buffer would still pass a size check. So I also count alpha bytes equal to 255 and require at least one, which is a cheap sign that something visible decoded. On failure the has_value assertion streams icon_problem, so the reason is reported directly.